When I type a symbol that is already in the watchlist and press Enter, its row is shown and selected, but the text stays in the box. The next symbol I type then runs on from the old one, for example "PETR4.SAVALE3.SA", and a wrong symbol gets added and saved. The box should be emptied just as it is after a successful add.

In addSymbolFromInput, when findSymbolRow finds the normalized symbol, the code selects that row, scrolls it into view and shows the "%1 is already in the list" status message in English or Portuguese. It leaves symbolInput untouched, and the comment says so on purpose. In practice, after Enter the cursor sits at the end of the leftover text, so whatever the user types next is appended to it. I could select all the text instead of clearing it, but clearing matches what a normal add does and is less surprising, so I call symbolInput->clear() in the already-listed branch and reword the comment to match.

The existing test that expects the box to still say "msft" has to change to expect an empty box. The status message and the unchanged row count should stay pinned. A test on long lists, with the listed symbol far down in English and Portuguese, should type the listed symbol and press Enter, then type another and press Enter. It should check that the second symbol is added as itself in both the table and the saved file.